When a committable turn also needs its final answer published, the worker stages that answer with one journal save and then commits with another. It should instead stage the answer and commit together in a single save when the backend supports it. That removes a crash window between the two saves and also halves the saves per turn.

Today turnEnded calls publishFinalMessage, which stages the assistant answer. In the client, StageTerminalEvent waits for its own SaveCovering. Then CommitTerminal runs and saves again. I want to move that choice into a helper, sendTurnEnd. It checks by dynamic_cast whether the backend offers a combined commit-with-event call, and otherwise falls back to the old path. The helper returns whether the turn actually committed, and settleTurn should use that value rather than the committable flag it had before sending. Building the event is split into finalMessage, so both paths stamp it the same way. The declarations belong in the Runtime class.

The edge case is a combined call whose staging fails. In that case the answer is published as it stands through finalMessageNotStaged, and the turn is reported rather than committed. stagedCommandID gets set before the call. Tests should pin down three things: one save for a successful combined commit, a report after a staging failure, and settleTurn seeing committed=false after that failure.